The overview verb of korvan-map, which writes every cell of a map into one PNG, needs a whole editor even though it only reads a map and draws it. It builds the full editing state and then repeats by hand the start-up steps that the editor form also performs: loading each sheet, reading Black.BMP for its palette, and setting up the view and the shimmer. Those two copies can drift apart. The overview should set up its artwork the same way the editor does, keep the map apart from the drawing surface, and produce the same picture it does today.

Right now Overview makes an Editor, loads the map into editor->Cells, and calls LoadSheet for each slot below SheetCount using SheetFiles. It reads Black.BMP only to borrow its palette. It then builds an IndexedImage the size of the map's anchor spread, calls SetViewStartValues and StartShimmer, sets ViewRight, ViewBottom, ScrollX and ScrollY, and calls RenderMap on the editor. The main form runs much the same sheet loop, view set-up and shimmer set-up in FormCreate, and it builds a fallback back buffer in LoadBackBuffer. That is the duplication I want to remove.

The renderer is moving to a Canvas: TileBlitter now takes a Canvas&, and CullCells takes the cells as a separate argument. So I split the state in two. A MapState holds the cells, and a Canvas holds the sheets, back buffer, view and shimmer. RenderMap takes the canvas and map->Cells. For artwork I call SetUpArtwork with a lambda that resolves a name through AssetFile and the assets directory. The form calls the same routine with a part selector and an error reporter. Here I pass neither, and I expect the defaults to be all parts with errors thrown. That matters for a command-line tool, which should fail loudly on a missing sheet rather than quietly draw blanks. I still need to confirm both defaults in the header. Generate gets the same treatment: it keeps a MapGrid and a RandomSource and drops the Editor altogether.

The palette now comes from canvas->BackBuffer after set-up, not from a separate read of Black.BMP. That only holds if SetUpArtwork leaves Black.BMP's palette in the back buffer. The form's comment about falling back to the built-in palette suggests that on failure it may be SharedPalette instead, but for this caller a failure should throw first. Once set-up is done, the map-sized picture replaces the back buffer, and the view and scroll fields are set after it, so whatever start values set-up gave the view are overwritten where it matters. The existing guard on width and height that throws KorvanError when the picture would be too big stays. KorvanError now comes from base/ rather than map/. The includes drop Sheets.h and View.h and add ArtworkSetup.h.

A test should run overview on a fixed generated map, say generate with a set seed followed by overview, and compare the PNG pixel for pixel, palette included, against the output from before the change. A second test should point the assets at a missing file and check that the verb fails instead of writing a partial image.